The help's turn routine does not match how the play program works. The manual and tips tell players not to tick "Clear REPLAY" when they send their own turn. The program actually expects the opposite order: watch the opponent's turn with Show All, answer Yes to the question after it, accept the defaults in "Advance Turn / Clear Replay Options", and step the turn on by one.

The help should describe that routine. Nothing currently checks that following it with the dialogs' defaults clears the watched turn and advances the turn, so the replay then holds only this player's moves.

The Show All tests already cover stopping during a pause and leaving Replay Settings without starting. None of them runs the whole routine the help will now describe. In that routine, Blue's first turn in the demo is watched from player 2's side, via reopen_as(2) with first_turn set. Watching it brings up the combat summary, which the watcher closes. Then comes the "Further Actions" box and then ID_advance_turn_form. The shipped manual and tips still say "Do not tick" and "without ticking". I am rewriting them so that Yes after watching clears the replay and moves the turn on, and so that Next Turn on its own is only for a game with no replay waiting. The help test elsewhere will look for those phrases.

Rather than only checking the text, I want a behaviour test: the help is only worth trusting if its routine works with the defaults a player sees. The test opens the game as player 2 and asserts there are four replay action openers. It records game_turn and watches with settings(0). It closes every combat summary with cb_1 and answers Yes. In the advance form it checks that clear_replay, clear_move_flags and clear_combat_flags come ticked and that textb_1 shows the current turn, then spins updown_1 by +1 and clicks ok.

Afterwards the test checks that all scripted answers were used, that steps were shown, that game_turn is one higher, and that the replay openers are empty. The assertion on the textb_1 value matters: if the box ever started at some other value, one click could move the turn wrongly, and the help's "one arrow click" would be false.